Amounts written out in words and in digits with words lose their minus sign when they lie between -1 and 0. A value of minus fifty kopecks comes out as "0 (ноль) … 50 коп.", which reads as a positive amount. Any amount that is below zero after rounding should show its sign the way other negative amounts do: "-0" in digits and "минус ноль" in words. An amount that rounds to zero should still carry no sign. The unit's word form and the fraction part should stay as they are today.

Both AmountInWords and AmountInDigitsAndWords get an integer text, a fraction part, a gender and a unit from SplitAmount. They write the integer through PlainDigits and IntegerInWords. PlainDigits returns a bare "0" whenever the integer digits are empty or zero, so its minus sign goes whenever the integer part is zero. IntegerInWords probably does the same with "-0" and gives plain "ноль". That is right for an integer, but here the sign belongs to the whole amount. For something like -0.50 only the fraction carries the value, so the reader sees no sign at all.

I don't want to make PlainDigits keep "-0". It sees only the integer text, and it cannot tell -0.50 from a value that FixedText rounds to "-0.00" or "-0". Those should stay unsigned. Whether the amount is negative is a question about the whole rounded text. So SplitAmount should decide it once and store it as a flag: the text starts with '-' and holds some digit other than 0, in the integer part or in the fraction. It has to check the same text the rest of the split reads, after FixedText and after the length cut, so the flag agrees with what gets printed. The only case that needs new output is "negative, yet no nonzero digit in the integer part". I'll put that in small helpers next to PlainDigits. In that case the digits read "-0" and the words get kMinus in front of IntegerInWords. In every other case both fall through to the existing calls. Amounts of -1 or below, and all positive ones, then come out exactly as before.

Both amount functions switch to these helpers. The unit's form stays chosen by WordFormIndex on the unchanged integer text. So "-0" still takes the same word form as "0", and the fraction part is added unchanged. I still need to check that kMinus is spelled and spaced the way IntegerInWords uses it for other negatives, so that "минус ноль" matches "минус один".

Tests should cover these cases. -0.50 with two decimals gives "-0 (минус ноль)" and the usual unit and fraction in the digits-and-words form, and "минус ноль" in the words form. A negative value so small that it rounds to zero at the given decimals gets no sign in either form. With zero decimals, a small negative that rounds to 0 also stays unsigned. -1.50 and a positive amount come out as they do now, which shows the change touches only the band between -1 and 0.